When a host builds a Device without a seed, the device's own random source always starts from 0. So every run plays the same sequence unless the host remembers to seed it from the time. A device with no seed should seed itself once at start-up, and an explicit seed should still give a repeatable sequence.

Today DeviceSeams::seed is a plain std::uint32_t that defaults to 0, and Device passes it straight to ownRandom_. The Qt main window avoids the repeated sequence only because it has its own startSeed() helper, built on the steady clock, and passes its result as the last aggregate field after two nullptr placeholders. Any other host that leaves the seed out gets 0 and the same game each time. I want the default to mean "no seed given". Zero is a valid seed, so I can't use it as the "unset" marker. Instead I make the field std::optional<std::uint32_t>, defaulting to nullopt.

In the Device constructor, a file-local seedOf() takes the given seed, or else the low 32 bits of the steady_clock tick count. I move the chrono logic there and drop startSeed() from the window. The window then builds DeviceSeams with only settings, sound library and shell. A host that hands over its own RandomSource still bypasses ownRandom_ entirely. Other code that sets seed, probably tests and benchmarks, should still compile, since a uint32_t converts to the optional, but it needs a look. A test should pin down that an explicit seed, including 0, reproduces the same sequence from the device's own random source.